Two statements in the image-list drawing code, where `TImageList::Draw` resamples with a key colour, run too long for the project's usual line width. They should be wrapped to the standard layout with drawing behaviour left exactly as it is, so the file reads consistently and the formatter leaves it alone.

Today `TImageList::Draw` builds a `gfx::TBitmap` picture at `width_` by `height_`. It starts the key colour at 0x00FF00FE and decrements it while `std::find` still finds that colour in `img.pixels`. Each pixel then gets either the colour of the masked pixel (greyed when not `enabled`) or the key. The picture goes to `canvas.TransparentCopy` with that key as the transparent colour. Two lines are too long: the `while` condition with its `std::find` comparison, and the ternary assignment to `row[px]`. Nothing in the logic is wrong.

I wrap them the way the formatter would. The condition breaks after `!=`, and the continuation lines up inside the parentheses. The assignment breaks after `=`, and the ternary goes on an indented line. I keep the loop's `--key` body, the ternary's operand order and the `Greyed` call exactly as they are. No test needs to change. The existing image-list drawing tests should still produce identical pixels, and that is all I need to confirm.